The terminal progress bar decides that a listing run has ended by checking whether its caption reads "Progress Bar". That couples it to one particular caption string. Any change to that wording, or a real caption that happens to match it, would leave the bar on screen or hide it at the wrong moment. The bar should disappear when the run ends, and the caption reset that follows should draw nothing, without depending on caption text. This file also needs to keep building now that the kinds of a resolved path live under the path type itself.

Today `TerminalProgress::draw` returns early when it is disabled or when `text_ == "Progress Bar"`, and in either case it calls `finish()` first. I read that as an end-of-run signal: at the close of a run the caption is probably reset to that default, and the bar uses the reset as its cue to clear itself. Nothing but the string ties the two together. Changing the default caption would quietly break the clearing.

I'd rather have the run say explicitly that it is over. `TerminalProgress` gets a method that calls `finish()` and then clears `enabled_`, so any later redraw, including the caption reset, hits the existing `!enabled_` guard and draws nothing. The caption comparison leaves `draw()`. To get the signal at the right moment, `RunListing` takes one more field in its aggregate: a callback invoked when the run ends, which I pass as a lambda calling the new method. I still need to check that `RunListing` calls it before it resets the caption, because otherwise the reset would draw one last frame. The existing `progress.finish()` after `RunListing` returns stays. Calling it again should be harmless, since `finish()` only acts when something is drawn.

Resolved-path kinds are now nested as `ResolvedPath::Kind` with `k`-prefixed names. That frees `PathKind` for the platform stat layer, which uses its own values such as `kUnknown`. Every comparison here needs updating: the folder, other and file checks in `checkOutput`, the file check in `checkOutputIsNoInput`, and the missing check when resolving arguments. The behaviour is the same, only the names change. Separately, `TextRows` now takes the working file of the text output, or an empty string when there is no `textFile`. That follows a constructor change I still need to look at to see how the path is used.

A test should run a listing with the terminal progress enabled and check that after the run the bar is cleared and nothing is redrawn when the caption resets. It should also show that a caption reading "Progress Bar" during the run draws normally. Existing tests for an output path that is a folder, a device or a missing argument should keep passing unchanged.